Working out which radio model an image file belongs to is written out twice. The simulator and the command-line front end each read the file's signature prefix and its size by hand. Detection should live in one place so the two callers cannot drift apart.

Right now `ModelOfImageFile` in the simulator reads a prefix the size of `XtraVariant().nSignatureFieldSize` with `ReadFilePrefix`. It ignores whether that read fails and passes the bytes with the file size to `VariantOfFile`. `ModelForArguments` in the CLI repeats the same steps. It differs in two ways: it skips a file when the prefix read reports `Failed`, and it passes `std::nullopt` when `file_size` fails. The two copies already treat failures differently. I want one path-based entry point, `VariantOfPath`, in the image document module, and both callers switch their include from the old radio-file header to that one.

The simulator keeps its own `file_size` check. It still returns null on error and still falls back to matching `nImageSize` against the Xtra and Old variants, so only the signature lookup moves. A test should cover a few cases: a signed image, a truncated or unreadable file that yields no variant, and a file whose only match is its exact size.